When a mail fails while an upload is running, the mail status window and the upload status window can overlap on screen. A mail failure shows its reason on extra lines, and an upload shows a detail line and, on failure, the server's reason, so both windows grow taller and one ends up covering the other. Both windows should stay fully readable however tall each becomes. When the mail window is not showing, the upload window should return to its usual place.

Today `mailStatusWindow` and `ftpStatusWindow` each create their `TfrmWaiting` once, put it in a fixed slot with `placeStatusWindow` (2 for mail, 3 for upload), and after that only set its text and show it. Nothing moves either window again. I expect that a longer text makes them grow upwards. With fixed slots, the two windows only stay apart while both are short. A tall mail failure reaches up into the upload window's slot and the two overlap.

My plan is to let the upload window stand on the mail window. When the upload window is first placed, I record its own bottom edge in `uploadWindowBottom_`. A new `stackUploadWindow` then sets the upload window's bottom to that recorded bottom, or to the mail window's top when the mail window is visible and its top is higher. Both status functions call it after showing their window, so a change in either window's height moves the upload window. It does nothing if the upload window does not exist yet. If the mail window is hidden, the upload window goes back to its own bottom. I keep the mail window fixed because it sits in the lower slot. Moving only the upper window is enough and keeps the slot layout. I also drop the per-instance `setWordWrap(true)` calls, but I still need to check that `TfrmWaiting` wraps its text without them. The header needs the new method and the field. `std::min` needs `<algorithm>`.

For the test, the mail failure should stay up instead of being finished straight away. Then, at every upload step, the test asserts that the mail window is visible and that the two windows' geometries do not intersect. At the end it closes the upload and then the mail.